Opening a window is slow because every picture element is rasterised while the window is built, even ones that are hidden or never shown. Pictures should cost nothing until they are first needed. What the player sees must stay exactly as it is now.

Today `Build` calls `pictures_.Get` for every element and hands the pixmap to each `PictureWidget` straight away, so the whole cost of loading lands on window creation. I want the element to hold a null pixmap until it is used. `PixmapOf` will fetch it on first use. `ShowPictureOf` will give the widget either the ready pixmap or a deferred source, sized from the picture's spec so that layout is unchanged before loading. The deferred load has to go through `At(ref)` rather than capture the element, because elements live in a vector that `Build` grows as it goes.

Elements keep a null pixmap until first used, so the null-pixmap test in `CopyPicture`'s early return becomes a check on the picture itself. `CopyCell` must also go through `PixmapOf`. A test should screenshot the main window and compare one uncovered opaque pixel of each shown picture against a fresh loader.